Only the workbook output keeps an earlier file's permissions and replaces it in one step, because that logic is private to it. Other outputs that are written elsewhere and then moved into place need it too, and their data should reach the disk first so a power loss never leaves an empty or partial file.

Right now WorkbookTarget::commit works out the permissions itself: an earlier workbook's, or for a new file all read and write bits minus the group and other bits that the umask sets. The umask is read once at startup into creationMask. It then renames the temporary file over the path with std::filesystem::rename. Other writers cannot reach any of this because it sits in an anonymous namespace. Nothing calls fsync or _commit before the rename, so after a crash the rename can be on disk while the data is not. I am moving permissionsFor and replaceFile into the shared file helpers, next to writeAll and flushAll, and adding syncToDisk. syncToDisk runs flushAll first, then fsync on Unix or _commit elsewhere, and throws FileError with errno's reason. The header needs the full QFileDevice type now, because Permissions is a return type there.

The umask capture moves with permissionsFor and must still run once, at static initialisation. CsvTarget probably gains a separate flush and path() so that its callers can take part in this too; which writers adopt syncToDisk still needs deciding. Tests should pin down four things. permissionsFor keeps an existing file's permissions. On a new path it drops the group and other bits that the umask sets. replaceFile overwrites an existing file and replaces a symbolic link rather than following it. Its failure message names the target.